Riders today can only join a game server when they already know its address. Nothing lets a server announce itself. It can't register with a list of servers, it can't answer "who are you and how full" queries, and it can't be found on the local network. I want a running server to show up in server lists under a name I choose, with the host name and port as the default. I want to point it at one or more list servers by host and optional port, from the command line or a config file. The server should keep its registration alive and say goodbye when it stops. It should answer status queries without letting a flood of forged queries turn it into an amplifier.

Right now the server header only knows about the race. ServerConfig holds the port, the tracks, the password, the motd and the race timing, and has no name and no list of masters. The only flood control is a ConnectLimiter from server/rate_limit.h, which throttles connect requests. Any datagram that is not part of a race has nowhere to go. To get a server into a list I need a name, a set of list servers to register with, a way to answer status queries, and some periodic work that sends heartbeats and answers challenges.

The rate limiter is no longer a server-only concern. The list server and the browser side will want the same per-host token buckets, so I'm moving it to net/rate_limit.h. The single-purpose ConnectLimiter becomes a general HostLimiter built from a host count, a rate and a burst. Connects then use it with CONNECT_HOSTS, HOST_CONNECTS_PER_SECOND and HOST_CONNECT_BURST. Status queries get a second instance, limited per host at 4 a second with a burst of 16 over up to 256 hosts, and a global TokenBucket of 200 a second with a burst of 400. Those numbers follow from the threat. A query's source can be forged, so the reply must be no larger than the query, and the total replies must be capped. A per-host cap alone isn't enough, because forged sources spread across many hosts. I'm also moving the per-client datagram rate constants here as named values, so one place states what a rider is allowed to send. ServerTraffic gains counters for answered and limited status queries so operators can see the limiter doing its job.

Each master becomes a ListServerLink. It holds the name as configured, a resolved address (length 0 until resolved), the newest challenge cookie, timestamps for the last heartbeat, the last time the master was heard from and the last prompt, a heartbeat interval that the master may adjust but never below 1 s, and a listed flag. Resolution can block, so an unresolved master is retried only every LIST_SERVER_RESOLVE_SECONDS (60), and only while no rider is on the server, so that a DNS stall never freezes a race in progress. The listing logic itself goes in its own file, behind start_listing, handle_listing_datagram, advance_listing and stop_listing, and the header only declares it. To let that file work without reaching into server internals, I'm exposing server_log, server_send, race_stage and server_described_riders. The status answer counts only riders who have described themselves, because a half-connected slot shouldn't make the server look fuller than it is.

On configuration, "name" is cut to STATUS_NAME_MAX characters. "master" may repeat, and each occurrence appends, rejecting an empty value. The config-text comment and the usage text need to say that. The recording header also has to carry name and master lines so that a replay reconstructs the same config. Missing ports default to DEFAULT_LIST_SERVER_PORT, which is placed below the game ports so it doesn't collide with them.

Edge cases I need to handle: an empty name means "host and port" and should stay empty in the config. A master may never resolve. A master may ask for a heartbeat faster than 1 s, which gets clamped. Stopping the server must tell every listed master that it is leaving.

Tests should pin down the following. Repeated master options accumulate in order. A long name is truncated. Status answers stop at the per-host burst and at the global burst, with status_limited counting each refusal. Every answer is no larger than its query. The heartbeat interval is clamped at 1 s. Resolution is not retried while riders are present.